When an xls save leaves things out, the caller gets a single notice. Today that notice can only come from the defined names that could not be saved. The writer now also saves some formulas as their cached values, and that loss needs reporting too. Otherwise one notice overwrites the other, or the user never hears about the lost formulas. Every kind of loss should be reported together, in the same wording style, so nothing is dropped silently.

At present collectNames calls compileNames. When some names fail, it builds a string with noticeOf and stores it in s.notice. noticeOf writes "saved without N defined name(s) an xls file cannot express: ". It then lists up to kNamesListed (5) entries, each as a quoted UTF-8 name with its reason in parentheses, and ends with "; and K more" for the rest. WriteState holds only that one string, and write() copies it into error. That works while names are the only loss. The cell writer is gaining array-formula support, though, and will need to report formulas saved as values. A second caller writing into s.notice would overwrite the first.

So I'm moving the counting-and-listing logic out of this file into a shared LeftOut collector. WriteState gets one per kind of loss, namesLeftOut and formulaValues. Here I only add each failed name, as its quoted UTF-8 text plus the reason string, to s.namesLeftOut. noticeOf and kNamesListed go away, because the collector's describe() takes the prefix, the singular and plural nouns, and the suffix. write() joins the descriptions of both collectors with joinNotices. The alternative was to append to s.notice from each place, but each site would then repeat the truncation and plural logic. The rest of the names path stays as it is: dropping failed names and rebuilding the list continues to use the failed vector.

Tests should check a few things. A single failed name still gives the singular "defined name" wording, with the name quoted and its reason. More than the listed limit ends in the "and N more" tail, which probably lives in LeftOut now. A book with both failed names and formulas saved as values reports both in one error string. A clean book reports nothing.